When a clerk runs a statement whose single steps each take a long time, the tool reacts late to "Cancelar", to Esc and to the time bound. Examples are one replace() over a text of megabytes, an accent- or case-blind comparison of two huge texts, or an index over such values. Meanwhile the statement holds the file, so another station's writes can wait past their own timeout and fail. Such a statement should end as stopped promptly and leave nothing behind. Other stations writing at the same time should never see a failed write. We want tests that hold this in place.

Today the tool's connection asks its progress handler only every thousand engine instructions. The program's own SQL functions also check between their units of work. A built-in function working over megabytes, or a sort of a few very large keys, is one instruction or a handful of them, so none of these checks runs while it works. If the sort spills to a scratch file, it can run for seconds without looking at any stop. The clerk's request and the time bound then land only when the step finishes, and the write lock is held the whole time. That is exactly what makes a neighbour's write, waiting its 5 s, give up.

Lowering the progress interval is not enough on its own, because a single long instruction never returns to the handler. The stop has to reach the engine from outside, from the window's thread. So the control object shared by the two threads will know the running statement's connection while its steps run. Cancelar and a periodic check from the window's timer then interrupt it. The time bound becomes a stored end instant that both threads can compare against. The progress handler will ask every few instructions. The "working" phase still begins once the write lock is held or once about a thousand instructions have run, now counted in questions. Sorts stay in memory, and the program supplies its own replace() that checks for the stop inside. That replace() must match SQLite's exactly, and a separate test covers that. This test file only pins the outcome from the clerk's side.

For that I need data that really produces long steps. A one-time fixture adds a `big` table of twelve 8 MB texts made of two-byte letters. The letters alternate between composed and decomposed accents, and rows of different parity are out of phase, so an accent-blind comparison has to read a pair of rows whole. A `malos` table holds two 8 MB texts of bad bytes that differ only at the end. Building this is slow, so I make it once per program, keep a copy in a static temporary directory, and copy it back for each case.

There are four statements: an index over sixteen nested replace() calls, a NOCASE index over the big texts, an insert of sixteen nested replace() calls, and an endless NOCASE comparison of the bad bytes. Each is stopped three ways: by Cancelar, by Esc, or by letting the bound pass. The stop fires once the work indicator has painted twice and the phase is Trabajando. On a busy machine the clerk's stop might come only after the bound could already have passed, which is 3 s from the start at the earliest. In that case the bound's message is also accepted, and the test logs that rather than failing.

Throughout, a second station on its own sqlite3 handle inserts into Lugares every 100 ms, using the same busy timeout as the program's writes. It records every failure and its longest wait. The test requires no failures and at least one write. Afterwards `mia` must still hold 2000 rows and no index `mi` may exist. Lugares must grow by exactly the other station's writes, which shows that nothing of the stopped statement remained.

I also log the time from the stop to the end: from the clerk's request, or from the bound counted from the start. This is information, not an assertion, since timings vary between machines. The new includes are for the writer thread, its mutex, its sleep and its atomic stop flag.